The simulated host has no way to choose a plug-in's menu item the way a user would. A caller has to drive the plug-in's update and go messages by hand. The host should let a menu command be chosen like a real user: the plug-in updates the item first, a disabled item does nothing, and an enabled one runs. Each command should begin with fresh progress state, and a cancel scripted for one command should not carry over into the next. This matters because the host should behave like the real one.

Today the Host class has ChooseFlyoutItem, which gives the panel its pre-visibility callback and runs an item only when it exists, is not a separator, and is enabled. Menus have nothing like it. I want a Host::ChooseMenuItem that takes the PluginLoader and a MenuItem. It sends the item to loader.MenuUpdate, returns std::nullopt if the item is then disabled, and otherwise returns the plug-in's AIErr from loader.MenuGo. The return type is optional so a caller can tell "nothing ran" apart from a run that returned kNoErr. A bare bool would lose the plug-in's error.

In the header, a forward declaration of PluginLoader and an include of <optional> are enough. The source file includes PluginLoader.h. Both menu and flyout commands get wrapped in ProgressCommandScope. It resets progress when the command starts and clears cancelAt when it ends, so the next command starts clean. Tests should check three things: a disabled item never receives go, an enabled item's error is passed through, and a scripted cancel is spent after one command.